Editing near the top of a large page makes the editor redo its syntax-colouring state for every line below the edit. The next paint far down then rescans the whole file. On a page of many megabytes, one typed character can make the view at the end stall. A single very long script line has the same trouble: each keystroke and its repaint cost more as the line grows. After an edit, the colouring work should be proportional to what actually changed and what is visible. The colours must stay exactly what a scan from scratch would give.

Today every line stores the range the highlighter starts it in. An edit pulls FValidRangeLine back to the changed line, and PrepareRanges(line) then scans forward from there, overwriting each stored range up to the target line. The old ranges below the edit are never used. Yet once a scan past the last changed line produces the same range already stored there, every line after it must scan the same way as before. I want to keep track of how far the ranges were known before the edit and of the last line that changed. When the scan is past the changed lines and within the known region, and it meets a matching stored range, it can jump to the end of that region.

That means tracking two marks besides FValidRangeLine. Insertions and deletions move lines, so all three marks have to shift. A mark inside a deleted block collapses to the line before it. Switching highlighters must drop the known ranges entirely. The early stop must only fire strictly after the dirty end; otherwise a line whose text changed could falsely match. Painting also scans. There I can stop tokenising a line past the visible columns when the next line's range is already valid. Then the next line's range comes from storage rather than from the highlighter's state, and nothing gets written back.

A targeted test is easy to get subtly wrong, so I want a randomised one. It should use HTML with embedded script. It should cover multi-line comments and attributes, and script block comments that open and close, because those make ranges span lines. It should mix random puts, inserts, deletes and partial PrepareRanges calls. Periodically it should compare every line's range up to a random target against a fresh editor scanning the same text. A fixed seed keeps failures reproducible. Timing measurements for the 2 MB line and the 20 MB page belong in the benchmark, not in this test.